The monster's pursue update looks up its enemy by id to check validity, then looks it up again by id to decide whether a skill is in reach. That is a redundant lookup on a hot path. The validity check should hand back the enemy it found so later checks can reuse it, with unchanged behaviour.

Today IsEnemyValid fetches the enemy through ObjectManager::GetObject with mEnemy. It checks that the enemy and self exist, that the enemy is alive and not hiding, that the teams are foes and that InPursuitRange holds. Then it returns only a bool, so the Character it found is thrown away. The pursue state then calls CloseEnoughToUseSkill(enemy, skill), and CloseEnough fetches the same id again. I will turn the body into ValidEnemy, which returns the enemy pointer or null under exactly the same conditions. IsEnemyValid becomes an inline wrapper that compares against null, so existing callers and tests keep working. I keep the definition where it sits, because its comment says placing it there matters to the compiler.

CloseEnough gains an optional found character, used in place of the second lookup. Pursue calls it through CloseEnoughToUseSkillOn. A debug-only check aborts if the handed character differs from what the id lookup returns now, which catches a stale pointer. Tests should pin that ValidEnemy returns the same object as the id lookup. They should also check that CloseEnoughToUseSkillOn agrees with CloseEnoughToUseSkill at the reach boundary, on either side of it and exactly at it.